The "説明書" (manual) and "Quenvarホームページへアクセスします" (home page) toolbar buttons hand their target to the desktop's handler. On a desktop that has none, for example one without xdg-utils, nothing happens and the clerk gets no feedback. The same silence hits the glyph-maker offer when the clerk answers Yes to visiting the home page. When no handler can open the target, the clerk should get a warning notice. It should say that no program was found to open the manual or the home page, and give the exact location to open in a web browser.

Today the toolbar code builds the manual's path with ManualPath beside the program folder. The home page is kHomePageAddress. Both are passed to SystemServices::OpenWithSystemHandler, and its result is ignored. LaunchGlyphMaker does the same after a Yes: it calls OpenWithSystemHandler(kHomePageAddress) and drops the return value. So a failed open is invisible, and the button looks dead.

I'll add OpenManual and OpenHomePage to the toolbar commands. Both take SystemServices and Prompter and share one helper. The helper tries the handler, and only if that returns false does it ask the prompter for a Warning notice under kWindowCaption. The notice names the thing ("説明書" or "Quenvarホームページ"), followed by "を開くプログラムが見つかりません。", then "Webブラウザで次の場所を開いてください。", then the target itself, with lines joined by \r\n to match the other messages. LaunchGlyphMaker should call OpenHomePage instead of opening directly, so the glyph-maker path gets the same fallback. Going through the Prompter, and not a dialog of its own, keeps this testable with ScriptedPrompter.

The test runs both commands in a table against FakeSystemServices with programFolder set to "/opt/Ostrel28". When the open succeeds, the opened list holds exactly the target and nothing is asked. After openSucceeds is set to false, exactly one notice must be asked, and it must equal the full text, caption and Warning icon. That pins the wording and the \r\n separators. The test file needs the prompter and system_services headers for the function-pointer row type.